Building lookups by kind use bare numbers. A lookup passes 2 for a port and 1 for an airfield, and its "not found" result is checked against a literal 8. The code is hard to read, and it is easy to mistake an index for a kind. Every caller should name the building kind and the "no such building" result, and behaviour should stay exactly as it is.

In the attack-order check, a base target is refused as inland when searchBdDkind(t.index, 2) returns 8. That means a port is kind 2 and 8 means "no building of that kind". The air-move check chooses facility 2 for seaplanes or air kind 1, and 1 otherwise. It then compares the lookup with 8 and branches on facility == 2 to pick checkEnablePort or checkEnableAirport. I want searchBdDkind to take a strongly typed BuildingKind and its callers to compare against a named kNoBuilding. Then a WORD index can no longer be passed in where a kind is expected. The older BYTE constants such as kBuildingHeadquarters and the test-local kInlandBaseKind probably fold into the enum.

The facility variable becomes a BuildingKind, and the Port/Airfield choice stays the same. Every other caller has to move too, or it stops compiling. That includes the music-track choice, baseHasPort's `b < 8`, battle-finder and campaign tests, and test data that builds a fuel tank with kind 10. Tests should pin down that inland bases are still refused and that the port-versus-airfield choice for air moves keeps the same result.